When a pick message names the same missing item more than once, the list of missing entries repeats it. This happens when a number is written twice, or a range and a later number both cover a file that doesn't exist. Users then see the same gap reported several times, which is noise and looks like a counting error. Each missing entry should be reported only once, in the order it was first found.

In MessageIndex::match, every place that finds no original appends straight to picks.missing. That covers a stem entry with no hit, a Number entry's gap, and a range's gap runs, whether a single padded number or a from-dash-to run. Nothing remembers what has already been told. So a message like "0056~0062 70-71 0062" reports "0062" once from the range's trailing gap and again from the lone number. The matched side already avoids repeats through the taken set keyed by group and position. The missing side has no such guard.

I'll keep a QSet of told strings next to taken, and route every append through one small lambda that adds a string only the first time it appears. That keeps first-seen order and handles all three sites the same way. De-duplicating on the final text is right because missing is a list of strings as written. A run and a single number that overlap but are written differently, such as "58~60" and "59", will both still appear. That is acceptable, because the dedupe is on what is told, not on numbers.

The comment on MessageMatches should say "each once". The runs test should gain a repeated "0062" while its expected missing text stays "0058~0060、0062、70-71".